When a column or row of the advanced string grid is dragged by its fixed cell (with goColMoving or goRowMoving and the enhanced row/column move), the user gets no reliable feedback. No drag cursor appears, and nothing marks where the item would land. The release does not reliably put it on the column or row under the pointer. A header drag can also end in a sort.

Cancelling the move, for example when the capture is taken away, must leave the rows, the cursor and the scroll timer as they were.

The drag should look and behave like a real drag-and-drop. A plain header click should still sort.

Today the enhanced move is known only by its state. There is a check, repeated in PreDispatch for WM_CANCELMODE and in WMRButtonUp, that enhRowColMove_ is set and the grid state is gsRowMoving or gsColMoving. Cancel mode resets the cursor to crDefault and sets gsNormal, and nothing more. WMLButtonUp hands the release to PressDefault. It skips sorting only when colMoved_ or rowMoved_ is set or the cell is outside the grid. So a drag that ends without one of those flags set falls through into the sort code. Nothing draws where the item would land, and the cursor never changes while dragging.

I want the grid to override DrawMove. Once the pointer has left the cell it pressed, the grid switches to crDrag and places arrow windows at the landing line. For columns that is one arrow above the header and one below it, centred on the right edge of the target column. For rows it is one arrow left of the grid, centred on the bottom edge of the target row. A bare press must not count as a drag: the cursor stays crDefault and the arrows stay hidden.

I'll put the state test behind one helper, EnhancedMoving, so the three places agree. I'll also add a single EndEnhancedMove that:
- restores the default cursor,
- hides the arrows,
- stops the move timer,
- returns to gsNormal without moving anything.

Cancel mode and the release both go through it. WMRButtonUp keeps swallowing the right button during a move, now through the same helper.

On the release I record the move index and the target before ending the move. The target is cell.X for columns and cell.Y for rows. I then call MoveColumn or MoveRow myself, and only when the source index is valid, the target is not a fixed column or row, and the two differ. I remember that a move ended, so the sort code returns early. I prefer this to relying on the base class's own landing logic, because the outcome I want is "the one under the pointer". Outside design time the indicator is also hidden at the top of WMLButtonUp, so no path through the release leaves arrows on screen.

The arrow windows are a trap. They are popups shown while the grid holds the mouse. A plain Qt::Tool window may take the activation when shown, and that sends cancel mode and kills the drag. TArrowWindow therefore needs WS_EX_TOOLWINDOW and WS_EX_TOPMOST. MakePopupWindow must map that exact pair to Qt::ToolTip so the marker never activates. Other popups keep Qt::Tool, and the existing stays-on-top handling for WS_EX_TOPMOST is untouched.

Edge cases:
- Dragging past the right edge: the move timer scrolls one column per tick, and the arrows have to follow the new geometry.
- Cancelling in the middle of a drag: the release that follows must move nothing.
- A later press on the same header with no drag must still reach the sort.

The tests should pin down:
- No drag cursor and no arrows on the press alone.
- After a move, crDrag and both arrows, with their centres and edges matching CellRect of the target column translated to screen coordinates.
- One WM_TIMER advancing GetLeftCol by one while the arrows stay visible.
- On release, the data moved to column 4, the state back to gsNormal, the cursor back to default, the arrows hidden, and KillTimer on timer 1 failing because it has already stopped.
- No sort after the drag, and one sort for a plain header click.
- For rows, the left arrow's position; WM_CANCELMODE restoring everything with the row unchanged; a full drag then moving "dos" to row 5.